A checked model whose numbers overflow, say a modulus of 1e-308 or radii of 1e100, must be refused as not finite: no rows, columns or values, a "not_finite" message, and no CSV or plot written. Today the axisymmetric path and the field path each carry their own copy of this refusal, and the copies have drifted. The field path excuses only a value named "error_estimate", while the other path asks which values may legitimately be NaN. Both paths should apply the same rule and report the same message.

In `run_model`, after the values are taken, a loop looks for the first value that is not finite and not allowed by `may_be_nan`. It then sets `PLATEBEND_RESULT_NOT_FINITE`, zeroes `row_count`, clears the names, columns and values, adds the "not_finite" message, turns off `csv_ok` and `plot_ok`, and returns. `run_field` repeats all of this by hand, also clears `result.tables`, and uses a string compare against "error_estimate" in place of `may_be_nan`. That compare is where the copies split. Any value that may be NaN, such as a design figure no limit allows, probably gets the field's model refused even though the other path accepts it.

I'll pull the loop into one function beside `run_model`, `refuse_unless_finite(Result&, ModelOutcome&)`, returning true when it refused. I'll declare it in the header next to `run_model`, and the overflow comment moves there. The tables are only a field matter (edge reactions, bolts), so the function does not clear them. `run_field` calls it and clears `result.tables` itself when it returns true. The function returns at the first bad value, as both loops do now, so only one message is ever added.

The field path's behaviour does change: it now follows `may_be_nan` instead of its single name. I still need to check that `may_be_nan` covers "error_estimate". Tests should pin a field model with overflowing units: status not finite, tables, values and columns empty, one "not_finite" message, no CSV or plot. They should also check that an allowed NaN value does not trigger the refusal on either path.